Saving pending deletions is slow when many rows go at once, for example when erasing all of a user's rows. Each deleted row currently causes its DELETE SQL to be built and prepared again. Large deletions should run without that repeated per-row cost.

At present, EntitySql<Row>::deleteRow builds the "DELETE FROM … WHERE rowKey = ? AND owner = ?" text, prepares a fresh SQLite::Statement, binds the key and owner, and executes it. PendingChanges::writeTo calls it once for every entry in deleted_. So erasing a user's rows compiles the same SQL once per row. The string building and statement preparation are the repeated cost, not the delete itself.

I will have EntitySql return only the SQL text, as deleteByKeyAndOwner. That way the caller owns the statement's lifetime, and writeTo can keep one prepared statement per entity name in a map. Caching a static Statement inside EntitySql is the alternative the code suggests, but that would tie the statement to a single database. For each row, writeTo then binds the parameters, executes, and resets. Without the reset, the next exec would fail.

An entity name matching none of the three tables would leave the SQL empty and fail to prepare. That already silently did nothing, so I probably need to check how such names can arise. The header comment changes along with the function.

Tests should cover two cases: deleting several rows of one entity and of mixed entities, and a row whose owner does not match, which must survive.